Titles and menu lines that contain ©, ® or ™ look wrong. The Japanese gothic face the game uses draws these three signs at superscript size, so a "©" in a 48-pixel title line comes out as an unreadable blob beside full-size letters. These signs should appear at a normal, legible size, sitting on the same baseline as the rest of the line, with and without the outline. Menus centre texts by measuring them, so the measured width has to match what is drawn. Text without these signs should render and measure exactly as it does today.

Today every drawn string goes through `rasterise`, which renders the whole text once with `f->inner` and, when the font has an outline, once more with `f->outer`. It then packs red and green coverage into the shared atlas, keyed by font handle and text. `getStringWidth` measures the same text with `TTF_SizeUTF8` on `f->inner` and caches the result per font. So every character comes from the single face chosen in `createFont`. With IPAGothic that face draws ©, ® and ™ as tiny superscripts. Nothing else in the gothic is a problem, so the fix only needs to cover those three code points.

Switching the whole font to a Latin face would lose the Japanese glyphs. Rendering the whole string in the Latin face whenever a sign appears would change every other character in those lines. So I cut the text into runs instead: plain text stays in the font's own face, and each small sign goes to a Latin sans face of the same size, style and outline. I find that face through the existing fontconfig helper `matchFont` with "sans-serif:lang=en". For that the `Font` record has to remember its file, size, index and bold style, which `createFont` currently discards. I open the fallback lazily and only once per font, using a tried flag. Most fonts never draw a sign, so paying for a second `TTF_OpenFontIndex` in `createFont` would be wasteful.

The fallback path must fail cleanly back to the current behaviour. That covers fontconfig not initialising, no match, or the match being the very file the font already uses, since the signs would stay just as small. It also covers the Latin face not opening, and the outline copy not opening; in that last case I close the inner copy again so the two never disagree. When the fallback is unavailable, `rasterise` and `getStringWidth` take exactly the old single-face path. `kitFontEnd` also has to close the two extra fonts.

Composing the runs means rendering each one separately and copying it into one ARGB surface. Each run's pen advance is measured with its inner face. Each run is shifted down by the difference between the main face's ascent and its own, so both faces share a baseline. That shift is clamped at zero, so if the Latin face is taller above the baseline the sign would sit a little low; I accept that, because the gothic is probably the taller face. The outline pass uses the same inner advances, so outline runs overlap by the outline width the way glyphs inside one outlined string do. Overlapping pixels take the maximum coverage rather than being summed or overwritten. The rest of `rasterise` stays unchanged, including the centring of the interior inside the outline and the cache key. If any run fails to render or measure, the whole text fails rather than drawing a partial string.

`getStringWidth` has to agree with the drawing. When a sign is present and the fallback opens, it sums the per-run `TTF_SizeUTF8` widths using the same faces and run split. Otherwise menus would centre titles by a width that differs from the drawn one.

A test should pin down several things. A © in a large font should have a height comparable to a capital letter rather than a superscript. The width measured for a string with a sign should match the width of its drawn interior, give or take the outline. Strings without the signs should measure and render as before. Outlined fonts should still produce both coverage channels for mixed text.